When a reminder's date moves on, either through advancing an overdue reminder or by accepting a new date in the reminder dialog, the reminder refreshes the main window itself. The contact data therefore depends on the desktop window being present, and nothing can learn which record changed or how. Loading and saving are free functions over a bare tree. I want the contact data held by one document that loads and saves itself. A reminder's date change should be reported to that document as a change of that record's target date, so any view can react to it.

Today the reminder tests build a bare `TTreeNodes`, create the root with `CreateRoot`, and fill it with `LoadDataFile(Root)`. The round-trip test writes it back with `SaveDataFile(f.Tree)`. The two date-changing tests check the side effect through `svc.MainWindow.Refreshes`. Two calls to `AdvanceDate` are expected to give two refreshes. `DefaultAction` on a birthday, with the dialog returning `mrOk`, is expected to give one. So the reminder code reaches straight into the main window to redraw, and the test can only count redraws. It cannot tell which reminder changed or what about it changed.

That coupling is what I want gone. The neighbouring tests are moving the same way. Filtering now takes an explicit `TFilterState` instead of reading the main window's. The category popup include moves from the shell directory to the records directory. A missing service now raises a named error instead of silently doing nothing. For reminders, the natural owner of "something changed" is a document that holds the tree, not the window. So the fixture holds a contact store, takes `Root` from it, and calls `Load()` on it. The round-trip test calls `Save()` on it and still compares the file byte for byte.

I could have kept a refresh callback and simply pointed it somewhere other than the window. That still says only "redraw everything". Routing the change through the document as an event on a specific object with a specific kind, a target change, lets the list update just that row. It also lets the tests state the meaning instead of a count.

For the tests, I attach a recording observer to the document after loading and after the due-count assertion. That way anything loading might emit is not counted. The daily-reminder test then expects exactly two deliveries for two advances, and the events recorded for `pills` to be the target-change kind. The dialog test attaches the observer just before `DefaultAction` and expects the birthday's events to be a target change. The date, label, due and due-count checks in both tests stay as they are. I rename the daily test to say it tells the document rather than refreshes the list.

One detail in the fixture needs care. `Root` is initialised from `Doc.Root()` in its member initialiser, so `Doc` must stay declared first. It is, and the constructor then only writes the given text and calls `Doc.Load()` before walking `Friends`, `Person` and `Work`. The event kinds probably combine as a mask. If a single advance ever reported more than a target change, the equality check would catch that, and that strictness is intended.

Outside this file, `TReminderObject::AdvanceDate` and the set-date path of the reminder dialog have to report to the owning document instead of calling the main window. I still need to check how a reminder finds its document from its tree node. The store header and the recording observer support header need to be included here. Other tests that used `CreateRoot`, `LoadDataFile` and `SaveDataFile` move to the document as well. That includes the incomplete-file behaviour, which the document now exposes as `Incomplete()`.